Two problems in the POSIX layer. Keys are read from standard input even when it is a pipe or a file, so names piped to the program are eaten as keystrokes and taken away from whatever reads them. Keys should come only from a terminal: standard input when it is one, otherwise the controlling terminal while the program is in the foreground, otherwise nowhere. Also, a serial write to a line that stops taking bytes waits forever, and nothing can stop it, so the program hangs. Writes should give up after a bounded time and be cancellable from another thread.

Today PosixConsoleInput switches standard input to non-canonical mode on the first read and reads bytes from it whatever it is, pipe or file included. The fix is to pick the source once, on first use. If standard input is a terminal, use it. Otherwise open the controlling terminal, but only when we are its foreground process, since reading it from the background risks a stop. Otherwise there are no keys. That needs a flag saying the choice was made, the chosen descriptor (-1 for none), and the descriptor we opened ourselves so release and destruction can close it. Restoring the terminal, in the signal path and at exit, must act on whichever terminal we changed, not on standard input. I plan to record that in an atomic so the handler can read it.

PosixSerialLine's write loop polls with no time limit on EAGAIN. That case was only meant for a device another program had made non-blocking, because the line is opened blocking. A blocking write to a stalled line therefore sits in the kernel, and no other thread can end it. I will make the line non-blocking and wait in poll for at most serialWriteTimeoutMs. The same poll also watches an eventfd that interrupt() raises. I prefer this to signalling the writing thread, since signals are process-wide and racy, and an eventfd can be polled alongside the line. The SerialLine interface gains interrupt() and resume(), so the Windows line needs them too, and opening the port must pass both descriptors and open the line non-blocking. That part still needs a look.

Edge cases: a wake-up left over after resume() must be drained, not taken as a new interrupt. EINTR just loops. After a timeout the driver still holds unsent bytes, so I mark the line as held and flush its output on destruction, so close() does not wait for them. Tests should pin down three things: interrupt() ends a pending write with serialWriteInterrupted, a line that takes nothing yields ETIMEDOUT, and piped standard input yields no keys.